Every time a serializer or record writer is set up for a compiled schema, it builds its own field-name keys, output-order dict template, output forms and attribute reader from scratch. The same schema is often used many times, so this setup cost repeats on every call. The Python objects should be built once per schema and reused.

Right now `RecordOutput` takes a `FieldKeys&`. In its constructor it computes `forms_` by calling `output_form` for each descriptor, and it builds a `DictTemplate` from the keys gathered in output order by `keys_in_order`. `RecordSerializer` and `RecordWriter` each set up their own `FieldKeys` and an `AttributeReader` from `keys.all()`. All of this is per-schema state, yet each instance rebuilds it. I'll put it into a `RecordShape` that `record_shape(schema)` creates on first use and keeps in a mutable `shared_ptr` on `CompiledSchema`. Then `RecordOutput` holds references to `shape_.forms` and `shape_.dicts`, and it no longer needs `FieldKeys` at all. That drops the keys parameter and makes the constructor explicit.

`FieldKeys` gets a constructor seeded from `shape.keys`, and `all()` goes away. The member order in the serializer and writer matters: `shape_` has to be declared before `keys_`, because `keys_` is initialized from it. The shape is cached on a schema it lives with, so references to it stay valid as long as the schema outlives its users. Tests should check that a second serializer on the same schema produces identical dicts, including duplicate-name ordering, and that the direct and generic paths still agree.